The logbook can only be had as a CSV export. The window needs to show the logged flights as a list, but nothing outside the export can get a flight's values as text or the column names. Anything that builds that list would have to repeat the date, time, distance and height formatting, plus the German or English wording. Two copies would drift apart. The list should show exactly the values and column headings the CSV export writes, in the same order and language, without CSV quoting. The export itself must not change.

Today `Row` builds a fixed array of nine strings for a flight inside the anonymous namespace. Those are the date, name, from, to, takeoff clock, landing clock or the dialect's without-landing text, airborne hours and minutes, distance in kilometres with one decimal, and highest altitude or an empty string. It joins them with `Field` and the dialect's separator. The column names exist only as the dialect's `header` string, one line joined with the separator. So the formatting and the headings are both locked inside the CSV path, and a list view has no way to reuse them.

I'll pull the field building out into a public `LogbookFields(flight, german)` that returns an unquoted vector of strings. `Row` then calls it and keeps doing only the quoting and joining. `LogbookFields` has to pick the dialect from `german` itself, kGerman or kEnglish, because the landing text and the decimal character depend on it. `Row`'s `Dialect` parameter stays for the separator. The header file should say that these are the row's fields unquoted, in column order.

For the column names, I could keep a second list of names next to each dialect. But then the header line and the list would have two sources of truth. Instead `LogbookColumns(german)` splits the dialect's existing `header` on its separator, so the export and the list can't disagree. The small `Split` helper walks through with `find`. It takes the last piece when `find` returns npos, since `substr` with an over-long count stops at the end of the string. An empty header would give one empty name, which is fine. This relies on the header names not containing the separator themselves. That probably holds, but I'll check both dialects' header strings. I'm also assuming the header has no trailing line break, since a trailing "\r\n" would stick to the last name. That needs a look too.

`<iterator>` is no longer needed once `std::size` on the array is gone, and `<string_view>` comes in for `Split`. Tests should check that the CSV output stays byte for byte the same. For both languages, the number of columns should equal the number of fields. The German fields should use the German decimal and landing wording, and fields containing the separator should come back unquoted.